Exporting a plot when the canvas shows nothing returns the old status LC_STATUS_NO_DATA. The framework now reports a missing data object with VO_ERR_MISSING_DATA_OBJECT, and its headers live under new subfolders. The export code should build again and return the framework's status, so callers and tests see one code.

ExportCanvasPlot alerts kPlotNotShown and returns LC_STATUS_NO_DATA when it gets no plot. It also includes framework/data_kinds.h and framework/plot_commands.h at their old flat paths. Those paths are probably gone now, since the headers sit under framework/data and framework/commands. The drivers' statuses are being moved onto the named VO_ERR_* codes too, with DRIVER_NO_DATA becoming VO_ERR_MISSING_DATA_OBJECT. Keeping the old LC_ constant here would leave the export with a separate code for the same "nothing to work on" case. So I'm changing the return value and the two include paths, and nothing else.

The export dialog's ExportPlot starts its status with the same old constant, so it needs the same swap. Other sources that include framework headers need their paths updated as well. It's still worth a look whether anything else compares against LC_STATUS_NO_DATA. The test FailuresSayWhyAndLeaveNoFile should expect VO_ERR_MISSING_DATA_OBJECT for a null plot. It should also check that kPlotNotShown is the only alert and that no file dialog opens.